Two things in the main window need fixing. Every window title carries an extra " — Gerador de Arquivos - SIOPE" suffix, so titles no longer match the captions the suite uses. Also, when the mouse is over the white-text buttons on the dark bands ("Gerar SIOPE" in the side bar, "Sair" in the top band), the style paints a light raised panel behind them and the text becomes white on white. Titles should be exactly the captions, and these buttons should stay readable on hover.

Today the program's title is set as the application display name. Qt appends a display name to every top-level window title, which is where the suffix comes from. What I want is for the title to be the application's name instead, so the test should check that applicationName equals kTituloAplicacao. It should also pin down that no display name of our own is set. I can test that by temporarily setting the application name to something else and checking that applicationDisplayName follows it, since Qt falls back to the name when no display name exists. Then I restore the name so the later check that windowTitle equals kLegenda isn't disturbed.

The hover problem comes from the platform style's raised panel for QToolButton, which is light. I'd rather not pick a palette colour per state, because styles differ. A small style sheet on the two band buttons, with white text, a transparent ground, a faint white tint on hover and a dark tint on pressed, keeps them readable whatever style is running. It has to be applied to both btnGerarSiope and btnSair.

To test this without a real pointer, I set WA_UnderMouse on each button and repaint it. I grab the region of the main window under the button, because the transparent ground only shows the band's colour when the parent is included. Then I clear the attribute. The average qGray over the grab should stay below 140, meaning the ground is still dark. SCOPED_TRACE on the button text tells me which of the two buttons failed.